When another program holds the history file's lock, the recorder today gives up for the whole run. It reports the file as unavailable, drops everything it is handed afterwards, and the program runs on with no history. A lock held only for a short time, for example by a viewer or a backup, should not cost a whole run's records. What comes in while the file is locked should wait in memory, with a sensible bound, and be written once the file is free. The user should be told when writing is held and when it resumes, including how much, if anything, was lost.

Today the recorder treats every failure of the file the same way. A locked file, a read-only file and a file that is not a database all end in unavailable(), and from then on the recorder drops whatever it is given. On the writer side, open() calls fail() as soon as the store cannot be opened, and write() returns at once without a store. A lock is different from the other cases because it is temporary. I want the writer to tell "busy" apart from any other failure. The store's isBusy() can serve for that, and the real failures still go through fail() and unavailable() as before.

While the file is busy, batches accumulate in the writer and the file is tried again on a single-shot timer. The back-off starts at FirstRetryMs, doubles, and is capped at LastRetryMs, so a long lock does not mean a try every second. I keep the wait in the writer thread rather than the Recorder: the writer already owns the connection and its batches, and one more queue on the Recorder's side would duplicate that. Memory is bounded by MaxWaitingRows across periods, piece counts and operations together, at roughly 200 bytes a row. Each device's period under way is kept as its latest state on top of that bound, and what finds no room is counted. The writer emits held() once, on the first busy attempt, with the store's error text. It emits resumed(lost) when a try succeeds after waiting. The Recorder relays both, and heldBy() reports why writing waits right now. Shutdown needs care: finish() tries the last batch once more regardless of the back-off, and returns why not all of the run's history got in.

Tests should cover several things. A file locked from outside should raise held(), and its batches should land after the lock is released, followed by resumed(0). Overflow past the bound should show up in `lost`. The retry gaps should grow rather than stay fixed. A non-database file should still give unavailable().